The client listens for helper notifications on every network interface, so any machine on the LAN can send datagrams that trigger service requests. At startup it also kills every process with the helper's name, including other users' processes and helpers of other installations. Notifications should be accepted only from this machine, and the startup cleanup should touch only this user's leftovers from this installation.

Right now the constructor picks a port with firstFreeUdpPort(100, 1000) and binds m_notificationSocket to QHostAddress::Any with ShareAddress. The helper only ever sends from this machine, so binding to QHostAddress::LocalHost is enough. Having the kernel refuse other senders is simpler than checking the sender address in the read slot, and no code path can forget that check. I still need to confirm that the helper sends to 127.0.0.1 and not to ::1 or the LAN address, because those would stop arriving. A test should read /proc/net/udp and /proc/net/udp6 and assert that the only local address on that port is 0100007F.

For startup, killProcess(name) calls killProcessTree, which matches by executable name only. I am adding Controller::killStaleHelpers, which passes m_helper->program(), the helper's full path, to a platform routine. That routine limits the kill to processes with that path that belong to the current user. For this I include helperprocess.h and declare the method in the header. main switches to the new call, which runs after Controller::instance(), so m_helper must already exist by then. I keep killProcess because other callers may still use it.